In the service rows of the 201504 form, the six-character service code (kind plus item number) has to show the item number zero-padded to four digits, and the fill character must not depend on how the compiler resolves a bare `char16_t` literal. While in there, the joined kind and item text that is parsed as a number should be built once, not twice.

`Trpt8171_201504::fillService` builds the service code from the kind and the item number. A kind above 99 goes in as uppercase hex, otherwise as two decimal characters. The item number is then appended with `arg(itemNo, 4, 10, u'0')`. The fill argument there is a plain `char16_t` literal. It relies on an implicit conversion to `QChar` to reach the fill-character parameter. With the newer templated `QString::arg` overloads it may be taken as something other than the fill character, or draw a warning. Passing `QChar(u'0')` explicitly makes the intended overload unambiguous, and it costs nothing at runtime. I'd rather do that than hand-pad with `rightJustified`, because the `arg` form matches the rest of the line.

Just above, the code parses `kindText + itemText` as decimal and falls back to hex if that fails. It concatenates the two strings twice. I'll build the joined string once and reuse it. The decimal-then-hex behaviour and the fallback to 0 when both parses fail stay the same.

A test should pin the code text for a decimal kind with a small item number, for example kind 15 and item 12 giving "150012". It should also cover a kind above 99 written in uppercase hex, and six spaces when either the kind or the item number is zero.